The printed inspection sheet groups rows by machine only, so an inspector walking the plant cannot follow a route by location. Each group caption should name the machine's location, showing 未填 when none is recorded. The inspection-report test should expect this caption, and its test rows should carry a last-renewal date as well as a last-failure date.

The inspection report builds each group caption from the location (or 未填), the equipment number and, if present, the equipment name. The report also sorts rows by equipment number before its due-row ordering. The due rows now carry a location and a last-renewal date, and the sheet's "上次" column becomes 上次更新. So the report test's helper that builds rows has to set lastRenewal, and I set it equal to lastFailure. That keeps the expected next date of lastFailure plus 20 days consistent with what the report is told.

In the report test, the fixture rows leave location empty. That means both groups fall back to the placeholder, and their captions become "位置：未填　设备：A1　设备A1" and the same form for B2. Their order stays A1 then B2, because equal locations leave the sort to equipment number. The section-kind sequence, the numbering and the earliest-inspect-by-first assertions should stay as they are. It would also be worth a later test with two different locations, to pin down the route order.